A number with leading zeros, such as --games 010 or --seed 010, passes the range check but is then read as octal, giving 8 instead of 10. Every numeric option should take its digits as plain decimal, so that the value that passes validation is the value the command uses.

Today the gen-hands options --games and --seed pass through wholeNumber as a check. That validator parses the text itself and tests the range, but it leaves the text unchanged. CLI11 then converts the original string on its own, and it treats "010" as octal. So the range test sees one value while the option gets another. The shared validators now rewrite the text to std::to_string of the parsed value, and unsignedNumber does the same. That rewrite only counts if CLI11 keeps the modified string, which a check does not do and a transform does. So I register both options with transform. A separate normalisation step would also work, but it would duplicate parsing that the validator already does.

The same pattern probably applies wherever these validators are attached, and the custom --amount validator elsewhere needs the same conversion. Tests should pin down that "07", "010", "+12" and "0010" come out as decimal 7, 10, 12 and 10. The edges -3 and the full uint64 maximum should still pass unchanged.